Photos from today's phones cannot be imported. The import file dialog lists fourteen filter entries, and none of them match .heic, .heif, .avif, .webp or .jxl files. The folder import also skips those extensions. Anyone who copies a phone's camera folder therefore gets only part of their pictures, or none at all.

These five formats should be importable. They should appear in the catch-all "Common Graphic Files" filter, and they should also have an entry of their own in the dialog. The folder import should take them too. Everything that is accepted today should behave as it does now.

Today ImportFilterEntries returns fourteen entries. The first one's patterns cover the classic thirteen extensions, ending at *.psd, and the last one is "Photoshop PSD (*.psd)". IsImageExt accepts those same thirteen lower-cased extensions and nothing else. A phone folder full of HEIC or WebP files therefore yields nothing in either path, because the dialog filters never match those files and the folder walk rejects each extension.

I append the five modern extensions to the first entry's pattern string. I also add a fifteenth entry, "Modern photos (*.heic;*.heif;*.avif;*.webp;*.jxl)", at the end, after PSD. The classic fourteen keep their positions, so the existing index checks in the test, entries[9] and entries[13], still hold. The first entry's description already names more extensions than its patterns match, and I leave that text as it is rather than widening it. The header comment for the entries list needs rewording, since it speaks of "the fourteen entries". IsImageExt gains the same five extensions so the dialog and the folder import accept the same set. Matching stays exact and lower-case only: ".HEIC" and a truncated ".hei" must still be rejected, because the caller lowers the extension before the check.

The dialog test should pin the entry count at 15 and the exact new pattern string for the first entry. It should also check the new description at index 14, and confirm that Qt's fileTypeCombo shows 15 items matching the descriptions in order. The IsImageExt test should list the five new extensions as accepted, and ".HEIC" and ".hei" as rejected. Whether the loaders can actually decode these formats probably still needs a look elsewhere.